The monitor page can show "nan" or "inf" in its readouts and build drawing geometry from non-finite numbers. This happens when analysis events carry band or harmonic levels that are not finite, when the newest event has no valid frequency or confidence, or when the captured input or output waveforms contain NaN or infinity. The current-note label, summary, note-map hover text and history label should never display such tokens. Note-map cell levels, dB and sone figures, and waveform loudness values should always be finite, so the page stays readable and draws sanely whatever the DSP side hands it.

The monitor page reads from the processor's monitor state. That state holds a history of analysis events, a latest event, and input and output capture buffers. From these it fills several labels: current note, summary, history, and the note-map hover text. It also fills per-note cells in the note map, which hold source and reproduce levels, median, p10 and p90 dB, and median and p90 sone. The waveform strip derives a loudness series from the capture buffers. As far as I can tell, nothing on this path guards against non-finite input. A NaN band level, an infinite confidence, or a NaN sample can flow straight into string formatting and into the numbers that drive paths. The result is text like "nan dB" and path coordinates that JUCE cannot draw sensibly.

I want to filter at the point where the UI consumes the data rather than trusting the DSP to be clean. Captures come straight from audio buffers, and events can carry sentinel or broken values. The per-value handling should differ. When aggregating into cells, a non-finite sample should be skipped or treated as missing, not clamped to some huge number. When formatting a single value such as frequency or confidence, a non-finite value should give a placeholder or omit the field. For loudness, a non-finite sample should contribute nothing or count as silence, so the output stays finite. Which helpers own these computations still needs a look, probably the note-map cell builder, the label formatters and the waveform strip's loudness reduction.

Edge cases include a whole window that is non-finite, where a percentile or median over zero finite values must still produce a finite floor value. Infinity in either sign needs handling, as does one infinite sample among NaNs. The level-mode switch matters too, because the second mode probably formats and aggregates differently, and hovering a note builds its own text.

The test pushes ten accepted events with broken band and harmonic levels at note 33. It sets a latest event with a NaN frequency and infinite confidence, and fills both captures with NaN plus one infinity. It then ticks the page, hovers note 33, switches to the second level mode and renders a snapshot, so painting runs too. Finally it checks that none of the four texts contains "nan" or "inf", case-insensitively, and that every cell field and loudness value is finite.